Saving the snapshot list as programs overwrites the chosen file without checking it. If that file already holds more programs than are being saved, the extra programs are lost for good. Before the file is replaced, the larger existing file should be kept as a backup copy.

Today File_Save_As clears FILEMAN_FileName and asks the chooser for a path. It returns false if that path is empty, records the path, and then hands the data straight to Migration_Module::Save_File. Once the user has picked a path, the caller has no chance to look at the file that is about to be replaced. The snapshot save needs exactly that point, so it can compare the existing file's record count with the number being written and keep a ".bak" copy when the old file holds more. I could have the snapshot code run its own chooser, but then it would repeat the chooser-and-write logic. Instead I give File_Save_As an optional beforeWrite callback that takes the chosen path. If the callback returns false, the save is abandoned before anything is written.

The callback runs after FILEMAN_FileName is set. That way a refused write still leaves the chosen name recorded, and callers that pass nothing behave as before. The header declaration needs the new parameter, probably with a default, so the other callers keep compiling, and it needs <functional>. Tests should check three things: an empty choice never calls the callback, a false return skips the write and returns false, and a true return lets the save go ahead.